The real-time Sun and Moon readouts handle summer time badly. Positions, altitudes and azimuths are worked out with the home's standard zone plus a single "summer time active" flag. That flag says nothing about whether a given event today falls before or after the clock change. On the days the clocks change, transit altitudes, moonrise and moonset azimuths, and the apsis "now" can be worked out an hour off. The sunrise, transit and sunset countdown can also jump by an hour across the change. All of these should follow the home's real clock at each moment, and the countdown should measure real elapsed time.

At present every call to lib.NowTimes in the real-time steps (A to C, D to F, G to N) passes home.HomeDstActive together with home.HomeTimeZone. ShowComingApsides builds its UT "now" the same way, adding one hour to HomeTimeZone when HomeDstActive is set. HomeDstActive describes the state at one moment, yet the same flag is applied to the Sun's transit, the Moon's rise and set azimuth moments, and the Moon's transit. On the day summer time starts or ends, an event on one side of the change gets the other side's offset. A fixed extra hour is also only right for zones whose daylight shift happens to be exactly one hour.

The library takes a zone in hours, so I can pass the whole offset from UTC and set the summer flag to false. The HomeClock layer already knows the home's offset at any instant. From it I'll add two local helpers. HomeZoneHoursNow is HomeNow().offsetFromUtc() divided by 3600. HomeZoneHoursAt(hour, minute) builds HomeDateTime(HomeToday(), time) and takes its offset. Where the event time is not a real time, HomeZoneHoursAt falls back to now's offset. The code's "no event" hour, described in the comment as 88, gives an invalid QTime and so lands in that case. Calls for "now" and for "about 68 seconds later" use the now offset. The moon-ahead call (plus 0.09 or 0.01 day) also uses the now offset. That is slightly off if a change falls inside that window, but it only feeds the picture tilt, so I accept it. Transit and rise/set azimuth calls use the offset at the event's own reading. The apsis "now" subtracts HomeZoneHoursNow directly.

I could instead keep the flag and work out a per-event boolean. That still assumes a one-hour shift, and it duplicates the rule HomeClock already holds. Passing the whole offset keeps one source of truth.

The countdown is a separate problem. SolarCountdownText compares event clock readings against Tick's hour and minute. Suppose the clock changes between now and sunset. Then the sunset reading, which is on the clock in force at sunset, differs by the shift from the reading on the clock in force now, and the countdown is off by that shift. I'll map each of rise, transit and set through OnClockInForceAt(today, time, HomeNow()). That gives the event expressed on the clock in force now, so subtracting from the current tick gives real time. If the mapping returns an invalid time, the original hour and minute are kept. The sibling ShowSunRiseAndSetLine path needs the same treatment. The moon rise/set texts elsewhere also need to handle change days by asking in standard time and moving each event onto the home's clock. The RA/Dec dialog gets the same whole-offset call.

Edge cases: a transit reading inside the skipped spring hour. Here HomeDateTime must still return a valid instant, which the HomeClock changes should cover for both the PC-zone and home-rule paths. Events whose mapped time falls on another day probably come back invalid from OnClockInForceAt, and they keep their raw reading. Zones with half-hour or odd offsets now work because offsets are taken in seconds.

Tests should fix a home with a known change rule and a clock set on a change day. They should check that HomeZoneHoursAt gives standard before the change and summer after it, and that an invalid hour yields the now offset. The countdown before a spring-forward change should read real minutes, not be an hour short. The apsis UT "now" should equal the home reading minus the true offset, including on a non-one-hour daylight zone.